The window tests declare their own recorders for messages, clipboard text and launched programs. Shared test-support fixtures already provide the same recorders, so two copies now exist and can drift apart. The tests should use the shared recorders, keep their existing names and equality checks, and behave exactly as they do today.

This test header defines Message, MessageRecorder, ClipboardRecorder and LauncherRecorder. They implement browser::MessagePort, ClipboardPort and LauncherPort, and they match the recording ports in the shared test-support fixtures. I could delete the local classes and rename every use, but that touches many tests for no gain. Instead I include the fixtures header and keep the old names as aliases to testsupport::RecordingMessages, RecordingMessages::Shown, RecordingClipboard and RecordingLauncher. That way the existing tests keep compiling with the least churn.

Two things differ between the copies. The local Message has a defaulted operator==, and tests probably compare the recorded messages. Shown needs the same defaulted operator==, or QCOMPARE on message lists would stop compiling. The local launcher exposes a `succeed` flag, while the shared one calls it `result`, so the help test has to set `f.launcher.result`. I still need to check that the shared notify and start record the same title, text and program, and that start returns that flag. The existing copy, help and message assertions should then pass unchanged.